The shared Tiled parsing header declares readers for property arrays, layers, layer lists and tileset lists. Most of its includers never use them, so any change to one reader spreads to all of them. Each reader should be declared only where its own code lives.

Right now this header holds the cursor helpers, including the templated ReadTiledElements that ends by expecting ']', and it also declares ReadTiledProperties, ReadTiledLayer, ReadTiledLayerList and ReadTiledTilesetList. Because of that, the properties source pulls in the whole parse header just to find its own declaration. That source also defines ReadTiledKey, a key lookup every record reader needs. It does not belong with property arrays.

I'll remove those four declarations from the header. The properties source will include a header of its own, probably a properties header, and ReadTiledKey will move out of it. Its new home, likely next to the shared cursor code, still needs a look. Every caller of the layer and tileset list readers has to include the header that now declares them, or it will stop compiling. Behaviour should not change: properties are still read by position, and both lists still put each entry at the front, so the file order is reversed. Existing parse tests should pass unchanged. They should still check key lookup failing on an unknown key, and that deeply nested group layers fail cleanly.